The zip fuzz target only exercises listing entries and decoding each one into memory. It never drives the code path that writes an archive to disk, so a hostile archive that places files outside the chosen destination, for example through `..` components or absolute paths in entry names, would go unnoticed. The fuzzer should also run a full extraction of the fuzzed archive into a scratch directory. It should abort whenever anything appears beside that destination, so that escapes are caught the same way crashes are.

Right now LLVMFuzzerTestOneInput calls ZipReader::readEntries and, inside the same try, calls extractData for every entry with the passwords "" and "pass1". It traps only when an unencrypted deflate entry decodes to a size other than uncompressedSize. Nothing ever reaches ZipReader::extract, so the fuzzer does not check how entry names become paths on disk. A name that resolves outside the target goes unseen.

I'm taking readEntries out into its own try so the entry list survives for a second phase. If listing fails, the input returns 0 early. The per-entry extractData loop stays as it is. I then add an extraction into a per-process scratch root under /dev/shm, keyed by getpid so parallel fuzz workers don't collide; /dev/shm keeps the writes in memory. The destination is root/inside/destination, nested two levels, so that a single `..` or a double `..` escape each lands in a directory I can inspect. After extraction I require that root and root/inside each contain exactly one child. That catches anything written beside the destination. It doesn't catch absolute paths pointing elsewhere, which probably need their own handling inside extract. I call remove_all before create_directories so leftovers from a crashed earlier run don't cause false traps, and again at the end.

I'm passing true, std::nullopt and "pass1" to extract. The exact meaning of the bool and the optional still needs checking against its signature. Extraction failures throw ZipError and are swallowed, because ZipError is an accepted outcome, but the directory check still runs afterwards, since a partial extraction may already have escaped. The header comment should say that writing outside the destination is now a failure condition.